Two hostile-package tests, one in ProgramHostilePackageTest and one in HostilePackageTest, each spell out the same block of checks after repairing a damaged store that carries code. If that list changes in one place, the other can drift. The tests should share a single definition of "none of the stored code ran".

Both tests loop over the answers, open the package with "Repair" plus the answer, and then repeat the same assertions. They check that no path in `hostile::Scene::codeWouldMake()` exists and that `sentinelsUnchanged()` holds. They check that `codeInStore()` is empty. When the answer is "Use Recovered Data", they also check that `readableDocuments().size()` is at least `readable`. The two copies differ in how the package gets opened (`meet` versus `openThroughTheTool`) and in how each checks that the open succeeded, so the postconditions belong to the scene and not to either test.

I'll put them in a const member on `Scene` that takes `readable` and the answer and uses EXPECT_ rather than ASSERT_. That way a failure in one check still reports the others, as it does now. Passing the answer string keeps the recovered-data branch in one place. Each test keeps its own ASSERT on whether the open succeeded, because that differs per test. The behaviour should be unchanged. The existing tests pin it down, so no new test is needed.